Archiving a voucher's emptyings is slower than it needs to be. Each emptying updated costs a write to two indexes on S_Takhlie that no reading uses: IX_S_Takhlie, on the box, and IX_S_Takhlie_2, on the amount. Databases already deployed should stop carrying these indexes, so that archiving gets cheaper.

Program_Additions already tidies S_Takhlie's indexes. It creates IX_S_Takhlie_Box_Last on (Code_S, Date_T, ID_S_T) INCLUDE (Price) and drops IX_S_Takhlie_Box_Date, and then it runs Send_Sanad.sql. IX_S_Takhlie is on the box, which IX_S_Takhlie_Box_Last already leads with. IX_S_Takhlie_2 is on the amount, and no query filters or sorts on that. The archive sets BGN = 3 on every emptying of a voucher, so both indexes probably take a write for each emptying and give nothing back.

I add two DROP INDEX IF EXISTS statements next to the existing drop, ahead of the Send_Sanad.sql script. IF EXISTS lets the list run again, and it also works on a database where either index is missing. Before this goes in, I still need to check that no query plan leans on IX_S_Takhlie's column order in a way the new index does not cover. A test should run the additions twice against a database that has both indexes, then confirm they are gone and that a box lookup still uses IX_S_Takhlie_Box_Last.